The order entry page has four problems. A huge number typed into a numeric box such as 件数, 重量, 运费 or 实收费用 goes through to the save unchecked, when it should be refused beforehand with a clear message. If the inspection taken into an order has meanwhile been taken by another order, the save has no clear outcome. The user should be told, the order should be unlinked from that inspection, and the form should be kept so the order can be saved again. The fee in capitals should reflect exactly what was typed. A printed order should show the whole note and fee, not clip them.

SaveOrder reads the expected arrival date and then builds the form straight away. Nothing looks at whether the numeric boxes hold values their columns can store. A value out of range therefore reaches the storage layer, and the user gets at best a generic "保存失败!". The appshell helpers now have checkNumberText. It tests the text against a platform::NumberRange, shows "%1超出范围: %2" and puts focus on the offending box. I can run the order's fourteen numeric boxes through it with NumberRange::Integer, before orderForm() is built. A small table of name and edit pairs keeps this in one place. The loop returns at the first failure, so the user fixes one box at a time, which matches how the other pages use these helpers. Whether Integer is the right range for 保险率 and the weights, given how their columns are typed, still needs a look.

The save result can now come back as SaveOrderOutcome::InspectionGone, carrying the position and 检货号 of the inspection that vanished. Treating that as Refused would leave m_taken still holding the stale position. Every later save would then fail the same way. Instead, nothing is stored and the form stays as typed. I drop that entry from m_taken with a small forgetTakenInspection helper, using erase and remove_if on position, which mirrors isTaken. I tell the user which 检货号 went and why, and ask them to check the goods before saving again. Then I call RefreshPendingInspections so the list reflects what is really still pending. One edge case is several entries sharing a position; remove_if drops them all, which is what I want.

ShowFeeInCapitals currently turns the fee text into a double through textToNumber and formats that. For large amounts or many decimal places the double can differ from what was typed, so the capitals can disagree with the box. Passing the text itself to capitalAmountText lets the capitals follow the exact digits. That function's signature and its callers elsewhere need checking so that this overload exists and handles empty or odd input sensibly.

PrintOrder fills the table cells and calls printPreview directly. The cells have fixed row heights, so a long note or a long fee text gets clipped. I take the table's sheet and set up a QPrinter at high resolution with prepareSheetPrinter. For the note cell at row 15, column 3, and the fee cells at row 13, columns 7 and 10, I ask makeRoomForCellText to grow rows as needed. I write the sheet back only if something grew, so ordinary orders print as before. Sizing against the real printer is the point: the rows must grow in the cells' own print type, not in the screen font. The note may run past a page, and the sheet is expected to continue below. The printer set up here is used only for measuring, and printPreview still does the output.

The headers need tablecontrol and tableprinter for the sheet helpers, QPrinter, and algorithm for remove_if.

Tests should cover several cases. An out-of-range value in any of the fourteen boxes should stop the save, name the box and focus it. The InspectionGone path should store nothing, keep the form, unlink the inspection, and let a second save go through. The capitals should match a large typed fee digit for digit. A long note should make its row taller in the printed sheet while a short one leaves the sheet unchanged.